The audio clip player source does not follow the project's formatting conventions. Empty constructor bodies are split over two lines, and wrapped boolean conditions put the operator at the start of the continuation line. Reformat it to match the house style so future diffs stay clean.

Right now the AudioClipPlayer constructor has an empty body written as an opening brace and a closing brace on separate lines. Inside play, the poll-timer lambda's quit condition wraps with the || operator leading the second line. Both differ from the style used elsewhere, which is probably enforced by a clang-format configuration: compact empty bodies, and binary operators trailing at the line break. I will collapse the constructor body to {} and move the leading || to the end of the first line of the condition.

This is purely cosmetic. The logic stays identical: the lambda still quits when a stop is requested, when the sink reports an error, when elapsed time passes duration plus 2000 ms, or when elapsed time reaches duration and the sink is no longer active. No test needs to change. I should still check that the formatter config matches these choices, so a future reformat does not undo them.